A two-lens still whose picture or requested output has an odd width or height, or whose output is not a JPEG, needs to keep stitching at the requested size. Today's CPU still path assumes 4:2:0 planes with even sides. Jobs that never draw should also not have to set up a GL context at start.

Today `initialise` creates the GL context and the renderer's program up front. `writeStill` picks the CPU path from `cpuTwins_` alone, and that path works through the still's 4:2:0 planes, which probably cannot hold odd sides cleanly. I plan to pass the choice in as `onCpu`, so the caller can keep the CPU for stills with even sides and hand odd ones to the renderer. Since the renderer is now needed only sometimes, the context moves to the first job that draws (`startGl`). I drop `fromPlanar` and inline the conversion into `toPlanar`, telling swscale the B, G, R source is full range. `convertStill` passed the still's range for both sides.

In the remap, `prepare` should refuse frames under 4 texels a side, because chroma needs two texels for a bilinear footprint. Place clamping should be symmetric and within what `sampleTrack` is documented to take, and the per-pixel steps should be clamped to int32. A test should show that an odd output, an odd input and a PNG output each succeed at the requested size.